The main form still installs its own version of the online commands' upload-dialog hook, even though the menu now opens the LUT submit dialog through its window row. There should be one clear way the main window runs that dialog.

Right now AddOnlineMenus assigns Online.RunSubmitDialog with a lambda. It looks up the "LutSubmit" form through Windows, sets OnOpenTerms, runs exec, takes the values and copies them back into the Model. The same function also registers hooks on the "LutSubmit" row through Windows.SetHooks, and that row is what the menu uses. As the comment on the row's hooks puts it, the login runs before the dialog and the upload after its OK, and the header comment on RunSubmitDialog says the menu runs that row around BeginUpload and FinishUpload. So the form has two separate wirings of the same dialog, and the lambda repeats the terms and value handling that the row hooks probably already do.

I'll delete the lambda and leave RunSubmitDialog for UploadLut and any caller that fills it in. Before I do, I need to check that UploadLut handles an empty std::function, or is only reached where something else sets the hook. A test should open the submit dialog from the menu and confirm that login, OK and upload still happen in that order.